When the pack organiser is killed mid-compaction, its temporary packs stay on disk forever, each possibly as large as a pack. Installation should remove them. Also, a full disk while a grown entry is rewritten should not leave two copies of it across packs.

InstallFiles opens the packs and installs each item, but nothing ever deletes the temporary "tempData" packs that an interrupted organiser leaves behind. They can each be as big as a pack and waste space indefinitely. The installer is the natural place to sweep them, once there is work to do and before the packs are opened. So I call DeleteTemporaryPacks after the nothing-to-update early return. A test should craft a tempData0.vsk and a tempData2.vsk, run an install, and check that no tempData files remain while Data.vsk keeps its old entry and gains the new one.

InstallPackFile tries the packs in order. When a pack's UpdateEntry fails, the loop moves on to the next pack. That was right when the failing pack invalidated its entry. Now ResourcePack keeps the old bytes when writing at the end fails on a full disk, so a later pack would store a second copy that lookups never reach, because the old one is found first. After a failure I check packs[i].Entries() for the name and stop if it is still there, reporting the install failure. The pack still invalidates when SlotAllowed refuses, so in that case the next pack can take the only copy. A short-write test should pin the pack's old data, its unchanged file size, and empty Data1 to Data3.